Unpacking a downloaded collection can stall for minutes on a machine that is busy with other work, even though the archive itself is small. The unzip child is put in a setting that the kernel may schedule as a separate group and leave waiting. Unpacking should move along at normal speed alongside the game. Everything else must keep working: a password-protected archive must still fail at once instead of prompting on the player's terminal, and killing an unpack must still stop the shell and unzip together.

Today the forked child calls setsid before exec'ing /bin/sh with unzip. That does two jobs at once. It creates a process group whose id is the child's pid, which KillAndReap relies on when it sends SIGKILL to -pid. It also drops the controlling terminal, so unzip's password prompt, which reads /dev/tty, fails instead of blocking. The cost is that a new session is a scheduling group of its own, and a kernel that groups tasks by session can leave that group waiting for minutes when the machine is loaded. That is the likely cause of the slow unpacks.

I want to keep both effects without the new session. For the group, setpgid(0, 0) in the child gives the same group id, the child's pid, while it stays in the game's session. I also call setpgid(pid, pid) in the parent right after fork. If KillAndReap runs before the child has run its first line, the group must already exist or kill(-pid) reaches nothing. Whichever call runs second is harmless. For the terminal, the child opens /dev/tty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and issues TIOCNOTTY. Because the child is not the session leader, this detaches only the child and what it starts. It does not hang up the game's terminal. If the open fails there is no terminal and nothing to do. Everything stays async-signal-safe, as the comment before fork requires. That needs sys/ioctl.h.

The comments in KillAndReap and the header's description of UnzipCollection should say "process group" instead of "session". Tests should check three things: a password-protected archive still returns promptly with failure when run from a terminal; killing mid-unpack still removes both the shell and unzip; and the game keeps its controlling terminal after an unpack.